The renderer is gaining a slide look for classrooms (`--style slide`, with a title, an orbit inset and a light variant), but nothing measures how fast it is. The film a teacher would actually make is 1900 to 2100 at 20-day steps, 3,653 frames at 1080 pixels with trail and acceleration, written to MP4. It should finish within 30 seconds. I want a benchmark for that whole run, plus one that times a single slide frame, so that a slow run can be blamed on either drawing or encoding.

The benchmark file covers only the dialog's look. `BM_RenderRun` is captured for a PNG sequence, a GIF and an MP4 over 1,096 frames at 640 pixels with every planet, the trail, the acceleration vector and the sample's 8,302 flares. The header comment records the targets for those runs. With `RenderOptions` now carrying `slide` and a `SlideStyle`, and `DrawFrame` choosing between `DrawSlideFrame` and `DrawViewFrame`, the new look has no timing at all. It costs more than the dialog's look: a larger canvas, 3,653 frames instead of 1,096, text for the title, and an inset when orbits are on.

For the whole film I build the options with `ParseRenderArguments` from the same words a teacher would type: `--style slide`, a title, `--orbits`, the dates, `--step 20`, `--width 1080`, `--planets all`, `--trail`, `--accel 1`, `--no-flares` and an MP4 output in a scratch folder. I could fill `RenderOptions` by hand, but parsing keeps the benchmark faithful to the command line. It also runs the new slide-option checks, so a flag that stops parsing would break the benchmark instead of letting it drift. Flares are left out because the classroom film has none, and `LoadRenderFlares` is still called so the path matches the tool's. The loop mirrors the existing run benchmark. It opens the sink in the background, feeds every frame from `RenderFrames` into it and commits. It reports frames and frames per second, runs once, and measures real time in seconds.

The per-frame benchmark does not go through the CLI. It drives a `Player` directly, resetting it to Julian days 2415020.5 to 2488069.5 (1900-01-01 to 2100-01-01). It then steps by 20 days until play stops, so the measured frame sits at the end of the run, where the trail is longest and drawing is dearest. I am reading `Play(false)` as forward play; that flag's meaning still needs a look. From the player I fill a `FrameState` with time, positions, sun offset, acceleration and path, with all planets, orbit and acceleration on. Then I render repeatedly into one `FrameCanvas`, wrapped in `DoNotOptimize` so the read-back is not elided.

The second argument selects three cases. 2 is the slide with the orbit inset, 1 is the slide without it, and 0 is the dialog's own `DrawViewFrame` at the same 1080 pixels. That separates what the inset costs from what the slide's base look costs, and both from the familiar view. All three are reported in milliseconds.

One edge case: the per-frame setup must match the film, or the comparison means little. So I use the same title string, the same 20-day step and the same end date as the film. The film's `--accel 1` has no counterpart in this setup beyond turning acceleration on. A `state.range(0)` other than 1080 would still work, since the width flows through the player, the canvas and the draw calls alike.

Nothing outside this file has to change for the benchmarks beyond the slide-drawing header and the player header they include. The header comment gains a paragraph giving the film's shape and its 30-second target. Correctness of the parsing is pinned elsewhere, by the render-options tests: `--title`, `--light` and `--orbits` are rejected without the slide style, an unknown style is named, a UTF-8 title survives, and the dialog's look stays the default. These benchmarks only watch speed.